The chapter's exercise menu window keeps its own copy of each exercise button's caption ("&1a", "1&b", "2&a" and so on), apart from the shared list of exercise windows. The two can drift, so the menu could show an accelerator the rest of the program does not use. The window also sets its grey background by hand, and its layout tables are long runs of unnamed values that are hard to check. The menu should take each button's caption from the shared exercise list, set its background the way other windows do, and look and behave as it does now.

Right now each `Choice` row holds a `caption` string next to the `WindowId` it opens, and `buildControls` puts that string on the `AniPushButton`. The catalogue of exercise windows, reached through `entryOf`, probably already holds a go-to caption for every exercise. That means the same text is kept in two places. Each row is also a positional brace list of eight loose values. It is easy to swap `taskName` and `topicName` by mistake, and nobody would notice until a label showed the wrong text.

I'll drop `caption` from `Choice` and set the button text from `entryOf(choice.opens).goToCaption`. The `opens` field then does two jobs, and a comment on it should say so. I'll also give every member a default initializer. With designated initializers, any field left out is then value-initialized and not left empty by accident. The rows become designated lists in declaration order, which C++20 requires. I could keep the positional form and only remove one column, but the other windows are moving to named fields, and a table this wide is where that pays off most.

The captions have to match character for character, ampersand included. "1&b", "2&a" and "2&c" put the mnemonic on the second character, while "&1a", "&2b", "&3", "&4" and "&5" put it on the first. Before I delete the local strings I need to confirm the catalogue entries for `k04d1a` through `k04d5` carry exactly these values. Otherwise the keyboard shortcuts change without anyone seeing it. The tall-button check for `k04d3`, and the two-line task text that goes with it, stay as they are.

The background moves out of `buildControls` and into the constructor as `setBackground(grey)`, the same change the about window is getting; the gap windows pass their colour to the `ExerciseWindow` constructor instead. The `line` helper becomes a single designated return. It keeps `bold = !italic`, `italic`, black text, left/top alignment, and the left of 1680 and width of 4185. It leaves the background unset, which matches the old `QColor()`. I need to check that `Look`'s fields are declared in the order face, points, bold, italic, text, background, align, or the designated list won't compile.

The End button is the part I trust least. It used to be a bare `ControlDesign` with height 495, `Look{}` and the running `tab`. Building it through `commandButton` with a name, text, left 2400, top 6240, width 1215 and `tabIndex = tab` gets it the shared command-button look. But I no longer pass the height, so I have to confirm that `commandButton` or the `ControlDesign` defaults give 495 twips. If they don't, I add the height back. The click handler that calls `windows().end()` stays.

A test should open this window and check, for each object name from `AniButton1` to `AniButton4` and `AniPushButton1` to `AniPushButton4`, that the button text equals the catalogue's go-to caption for the window it opens. It should also check those texts against the literal captions the buttons have today. It should check that the body's window colour is (192, 192, 192). For `Command1`, it should check the text "&End", the geometry from 2400, 6240, 1215 wide and 495 high, and that its tab index comes after the exercise buttons and labels.